When a common species' record in a database is cut short, a batch comparison stops with an error. It writes neither Comp.txt nor Comp2.txt, so nothing of the comparison remains. Other problems also end quietly or with wording the user would not recognise from the window. The comparison should go on, with the damaged side of that species shown as empty boxes. Comp.txt should be complete. The property report should say which species and temperature it stopped at. Messages should read as the window shows them, because users check batch results against the window.

Today the hostile-input tests accept a batch comparison that aborts on a truncated common record. For NE cut short in db1, the test expects an error saying the record ends before its fourth line. It also expects no "Output copied" line on stdout and no Comp2.txt on disk. The window tests, in contrast, now treat a species the file no longer holds in full as compared with that side's boxes empty, and they call the report whole. The two front ends disagree, and the batch one leaves the user with nothing.

So the batch run should behave like the window. The coefficient report goes to its end: Comp.txt must contain the NE block with the a1 row filled from the intact side, "NE\r\na1 //      |      2.50000000E+00\r\n". The property report cannot compute values from an empty side, so it stops there and says where. The msglbl2 line should read "Comp2.txt stops at NE (T = 300 K)", right after "msglbl1: Output copied to: Comp.txt". The exit status stays 1, because the run is still incomplete. I'll rename the test to say the side is left empty and the comparison goes on, and I'll put a short comment above it. One alternative is to keep aborting and only reword the message. I reject it: throwing away a coefficient report the program could write gains nothing, and the window already goes on.

Two neighbouring cases move the same way. A file with no line end at all should get the load message a person reads, "It ends at line 1 without an END line.", not an internal phrase. When the limits are empty, the temperature check still fails with status 1 and still names "Check temperature  DB #1" on stderr. I no longer pin the internal "refused by the temperature check" text, though. Instead I check that stdout shows the record as the window does: the limits line, then two rows of empty tab-separated coefficient boxes, then a line starting with 300.

Other things move along with this. Report names should be spelled Comp.txt and Comp2.txt in messages, matching the files actually written. Failures that used to be silent should become messages. Blocked report files should say "not written completely" with the path and reason. Tests for those cases live elsewhere, and the code writing these messages still needs a look to be sure batch and window share one wording.

The tests should pin down four things. First, the exact msglbl pair for the cut record. Second, the NE block really present in Comp.txt. Third, the database files unchanged. Fourth, the exact load-message text, and the empty-box layout on stdout when limits are empty.